The station tests watch for shown messages by spying directly on a signal of the station object. That ties every test to where the signal is declared, and this is about to move. Each test needs one shared way to watch shown messages so this suite keeps working.

In the write-failure test, a QSignalSpy is built on the station with &Station::messageShown. The test then checks that a second incoming message is still shown once, even though the data folder is read-only. Other suites rely on the same pattern. Some even spy on MessageDesk signals through the station pointer, which only compiles while Station is itself a MessageDesk. The message signals are probably moving off Station, so every raw spy on the station breaks with them.

Rather than edit each spy to point at the new owner, I'll include the shared station_spies.h header and use ShownSpy on the station. The test then no longer cares which object emits the signal.

The helper still has to behave like a QSignalSpy. It needs size(), and elsewhere at() rows compared against a QVariantList of caller, text and flag. Here only the count matters.

The test's meaning stays the same. The write fails with a status message, the contact stays in memory, and exactly one shown message follows displayMessage. That single-count assertion is what should keep holding.